Step Out works out where the step starts in its own way, separate from Step Into and Step Over. It carries its own copy of the rule for callers that have no line table. It also writes no "Before step" note when stepping debug output is on, so Step Out is the one step that cannot be traced. Separately, exception handler addresses are converted from int to unsigned and back again on their way to the module. All three steps should work out their starting line by one shared rule and report it the same way. Handler addresses should pass through without the round trip of conversions.

Today `StartingState()` always translates `currentPc`. It catches the JVM 26 error for a method without a line table, falls back to line 0 of `owner.CurrentFilePath()`, and logs "Before step" when `debugStepping` is set. Step Into and Step Over use it. `StepOut` cannot, because its step starts at the caller's return address and not at `currentPc`. So it repeats the same try/catch on `returnAddress` and skips the debug message. The two copies can drift apart, and stepping out is the one step a stepping log does not show.

The simplest fix is to let `StartingState` take the pc it translates. Step Into and Step Over pass `currentPc`, and `StepOut` passes `static_cast<int>(returnAddress)`, the same cast it already makes. The comment about a method without a line table moves into the shared function. The debug line prints the pc it was given, so for Step Out it shows the return address, which is the position the step is measured from. In `StepOut` the state can become const, since it is only copied into `TPendingStepOver`. Passing the pc in is better than adding a second helper just for return addresses: the logic is the same, and only the input differs. The header declaration changes to match, with a short note on what the function returns.

The second issue is the types of handler addresses. `Linker(...).HandlersCovering` gives ints, so `StepUntilLineChanges` copies each one into a `std::vector<std::uint32_t>` before calling `RunTo`. Then `SendBreakpoints` casts each entry of `handlerBreakpoints` to `std::int32_t` when it appends to `addresses`. Converting to unsigned only to convert back to signed adds nothing. If `RunTo`'s parameter and `handlerBreakpoints` become `std::vector<int>`, the result of `HandlersCovering` can be passed straight in, and the cast in `SendBreakpoints` goes away. The default empty argument of `RunTo` stays, so `StepOut`'s call with no handlers is unaffected. The temporary breakpoint stays `std::uint32_t`; only the handler list changes type.

Edge cases: `int` and `std::int32_t` are probably the same width on the targets we build for. It is still worth checking what element type `addresses` really has, so the implicit push is not a narrowing one. The cast of `returnAddress` to int is the one `StepOut` already makes, so a very large return address behaves as before. The room calculation, `kMaxBreakpoints - addresses.size() - 2`, and the clipping of handlers beyond it do not change.

The one visible change in behaviour is that Step Out now logs "Before step" when `debugStepping` is on. That is intended, but anyone who reads those logs should know it.

Tests should check that Step Out into a caller without a line table still ends at any line of another method. The start must be line 0 of the current file, as before. They should also check that Step Over across a call with a covering handler still sends those handler addresses with the temporary breakpoint, in the same order. A stepping-debug test could check that Step Out now reports the return address in its "Before step" line.